When there is no display refresh to measure, for example offscreen or before any vblank arrives, the frame-rate pill shows a red "0" as if something were critically wrong. It should instead show a plain dash in a neutral colour, because a missing reading is not an alarm.

PillText::fpsState works out a ratio of fps over the reference refresh rate. It picks kGood above 0.85, kWarning above 0.5 and kCritical otherwise, and puts wholeText(fps) in the centre. When no frames are counted, fps is 0. The ratio is then 0 and the role becomes critical, so the strip paints a red 0. The real cause is that 0 fps here means nothing is being sampled, not that the display is failing. I keep the existing ratio and role code as it is. After it runs, I override the result whenever fps is not greater than 0: ratio 0, a new kNeutral role, and kDash as the centre text. Writing the test as !(fps > 0) also catches NaN. The reference text stays unchanged.

The QML side probably needs to map "neutral" to a secondary text colour. I should check that, and update the FpsState role comment. fpsBadgeText should follow the same rule for fps <= 0. A strip test should pin down that at 0 fps the centre shows "—", the accent equals Palette::textSecondary() and not critical, and no QML warnings appear.